Today a scene import is capped at a quarter of the machine's physical memory, whatever else is using it. That cap ignores the cube maps that reflecting and refracting objects need, and it only trips partway through an import. When an import fails, the reason is not in the setup failure message, which only points back at the console output.

A scene that clearly cannot fit should be refused before it is read, and the budget should follow what the machine actually has free. The setup failure message should carry the import's own error.

Right now setup sets `importer.memoryBudget` to `loaded.importBudget`, which is probably machine memory divided by four. It then calls `loadScene` and checks names afterwards. An out-of-memory failure quotes "a quarter of this machine's memory", and any other failure only says to see the messages above. Cube maps for mirrors, glass and the demo's spheres are never counted, so a scene can import and still exhaust memory later.

I'll let `SceneFit` own the budget. Before the import, `checkMemory` weighs what the file declares plus the named objects' cube maps against the budget. That budget is three quarters of available memory, and it also records resident memory. `importCeiling()` then gives the cap for the import itself. After the import, `checkEffects` counts what the import took plus a cube map for every reflecting or refracting object. I'm not reusing a fixed fraction in setup, because keeping everything in one place lets the pre-check and the post-check agree.

The failure text now quotes `importer.memoryBudget` and appends `importError`. `validate` comes from `loaded.validated`. `importCeiling()` can return 0, meaning no limit, and the message would then read 0 GiB, which still needs a look. Tests should cover an oversized declared scene being refused before import and the import error reaching the message.